When the backup service holds Files.db past the wait, actions such as Verify, Delete, Restore and Start Download report it in different, inconsistent words, or in SQLite's "database is locked". Every busy-database message should name the file, say what became of the action, and ask the user to try again.

Right now showDatabaseError builds the busy text inline. For isBusy it says "Corvane could not use its database %1: the backup service kept it busy (%2), so this was not done", where %2 is SQLite's own text. Elsewhere, callers write their own wording. Delete's catalogue-busy path, for instance, says "The file list is in use by the backup service just now" and never names the file. The outcome is fixed at "this was not done", so a caller cannot say "nothing was sent" or "nothing was queued for restore".

I'll move the wording into a free function in the store namespace. It takes the database path and an outcome phrase, and it uses QFileInfo::fileName to get the name. It drops SQLite's text, because that names neither the file nor what happened. showDatabaseError then calls it with "this was not done". The function needs a declaration in the header so the page code, the queue code and the tests can all reach it.

The page tests should compare the whole message against this function's output, not search for substrings. That pins down both the file name and the outcome each action reports.